When a large output file replaces an existing one, all of its bytes sit in the page cache until the final fsync. That fsync then has to wait for the whole file to go to disk. The disk should start on the data while the rest is still being produced, so the wait at the end is short. The file must still hold every byte in order.

Today WriteAndRename writes the temporary file through WriteProduced, then calls fchmod and fsync. Nothing reaches the disk until the fsync, so with megabytes of output the whole write waits on it. I'll add a variant that counts bytes as the producer hands them over. Each time at least kWritebackStep (1 MiB) has arrived since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the start point up. I'm not calling fsync every step, because that would block the producer. This call is only a hint, so I ignore its result and the later fsync still decides whether the write succeeded. After a write error the hook does nothing more.

The test has to pin down that pieces whose size doesn't line up with the step boundaries still land intact. It builds about 4.5 MiB from runs of odd lengths and feeds them in 70001-byte pieces, which crosses several steps. Then it checks that the file matches exactly.